When saving the General Comments file fails, the error box only says an error occurred. It does not tell the user what happened to the file already on disk. Save failures across the program should report this in the same way, so users know whether their earlier copy survived.

Today SaveCommentBank catches vb::VbError, calls vb::MsgBox with a critical icon and the title "GENERAL COMMENT SAVE ERROR", then sets BankLoaded to 0 and returns false. The message gives the shown path but says nothing about the state of the file. Other save paths say "This file may be UNUSABLE!!" even where the write is probably committed only at the end. I am moving all of these onto the shared ShowSaveError helper from core/save_errors.h, apart from the clone entry whose clone2.dat was already written. Each call passes the message, a path and a SaveLeft value, so the wording about what is left on disk comes from one place instead of being hand-written at each call site.

For the comment bank I pass SaveLeft::FileUnchanged. I am assuming the failed write leaves the previous file intact, and I still need to check that against the writer. The rest of the error path stays as it is. BankLoaded is still reset, the function still returns false, and ReleaseSideFile still runs only on success. A test should force the write to fail and check three things: the dialog states the file is unchanged, the function returns false, and BankLoaded becomes 0.